Undo steps for show edits, such as correcting slide numbers, setting timers, removing lines, cut and paste, keep a live reference to the list window's operations for as long as the step sits in the history. A step kept after its edit has run should hold nothing that points into a window.

Today ShiftSlideNumbersCommand holds `LineOperations& lines_` and calls `lines_.shiftSlideNumbers()` in edit(). The reference lives as long as the command object, and after ShowHistory::perform pushes it onto the stack that can be well past the window it points into. A reference member can't be cleared, so I'm turning it into a pointer that is set in the constructor and nulled the moment edit() uses it. `std::exchange(lines_, nullptr)->shiftSlideNumbers()` does both in one expression. It also makes any second call to edit() call through a null pointer instead of silently reaching into a window that may be gone. I'm assuming redo after the first run goes through saved rows and not through edit(), and that still needs a look.

The same pattern goes into SetTimersCommand, RemoveLinesCommand, CutCommand and PasteCommand. Their headers change the member to a pointer, and the header comment says why. ListCommands now gets the ShowHistory passed in instead of looking it up through the document, so `ShowHistory::of` can go. A test should check that a kept step still undoes and redoes correctly after the list window is destroyed.